Skills and items each store their own state flags and attribute flags. Each has its own identical accessors and its own Normalize, which trims those flags before saving. On top of that, every database catalog (actors, classes, skills, items, enemies) has its own class whose only purpose is a Normalize loop over its records. This duplication can drift out of step. I want one shared definition of the effect-flag behaviour and of the catalog-wide normalize. Saving must trim exactly as it does today.

Today TLcfSkillItem and TLcfItemItem each declare stateFlags and attributeFlags as Bytes, along with the same six accessors built on idbytes. Each also declares a Normalize(stateCount, attributeCount) that calls idbytes::Trim with an implied value of 0 on both arrays. TLcfSkill, TLcfItem, TLcfPlayer, TLcfJob and TLcfMonster are each a TTypedCatalog subclass whose only content is a Normalize that loops over the records. That is five copies of one loop and two copies of one record-level block, and nothing stops them from diverging.

I'll move the two arrays, their accessors and the trimming Normalize into a small mixin, EffectFlags, placed next to idbytes. The skill and item records will inherit it alongside TCatalogItem. The per-catalog classes become aliases of one template, TNormalizedCatalog<Item>, which calls item.Normalize on every record. A template fits better than a virtual method on TCatalog because each record type already has a Normalize with the same signature, and the monster, actor and class ones keep their own rank-trimming versions. The field names stay stateFlags and attributeFlags and become public base members. Schema code and callers that reference them probably still compile unchanged, but the schema's member-pointer bindings need a look, because a pointer into a base class has a different type. For items, the usability arrays must stay untrimmed, so I'll keep that note beside the alias.

The .cpp bodies for the removed Normalize methods have to go. A test should check that skill and item Normalize drop trailing zeros and entries beyond the given counts. It should also check that TLcfItem normalization leaves actorUsability and classUsability alone, and that each aliased catalog still normalizes every record.